When Transact sends a command on the ccTalk bus, it accepts any complete frame with a good checksum that follows the echo as the answer, whoever it is addressed to. A frame meant for another station, or broadcast to address 0, is handed back to the caller as a valid reply. Only frames addressed to the host should count as answers. Anything else should be refused the same way a bad checksum is, and the log should make clear that the frame was refused for its address. The tests should cover every kind of wire reply that gets rejected.

Today Transact polls with PumpDelay(10) up to `polls` times. Once RxBuffer holds more than dataLength + 6 bytes, it reads the length byte of the incoming frame. It calls the reply complete only when RxBuffer.size() equals dataLength + 10 plus that length. After that the only check is the checksum over the part after the echo. The destination byte is never looked at. So a well-summed frame addressed to station 3, or to 0, comes back as Ok and ends up in the caller's reply. Completeness and acceptance are both mixed into the loop, and RawExchange has its own near-copy of the polling.

I am moving the waiting and judging into a ReplyWait object, created by ReplyWait::framed for Transact and ReplyWait::unframed for RawExchange. It is fed whatever is new in RxBuffer on each poll and yields Accepted, Corrupted, TimedOut or RawTimedOut. A frame not addressed to ReplyWait::HostAddress counts as Corrupted. I could have added a new result code for "wrong address", but every caller already knows ChecksumError. Keeping the numeric codes fixed, which static_asserts will pin down, lets callers stay as they are. The difference can instead show in the decoded log: FrameDecoder::decodeOutcome can check whether a result-1 frame has at least 5 bytes and a correct checksum. If it does, it reports it under a separate message instead of the checksum one. Its test needs a row for another station's reply.

In this test file I am folding the old checksum test and the old missing-echo/extra-bytes test into one data-driven test, repliesOnTheWire. Every row sends the same simple poll to address 2. The expectations are the same for all rows: the caller's reply still reads "keep", the log holds only "-> 020001FEFF", and m_busy.ends is 1. The rows cover a checksum off by one, a well-summed frame addressed to station 3, and one addressed to 0, all expected as ChecksumError. A missing echo, a trailing 0x55 after a valid ack, and a frame that declares one data byte but carries none are expected as Timeout. The old combined test only asserted that reply was empty after the timeouts. The new rows assert that the reply is left untouched, which is the stronger contract. Splitting the old test also means a missing echo and extra bytes are each checked on a fresh link.

The finer timing cases, like a reply arriving in pieces, on the last poll, with an extra byte in a later poll, or with 255 data bytes, belong in a unit test of ReplyWait driven poll by poll. This link test only needs to pin down what reaches the caller and the log. The existing timing test that expects 60–120 ms and "keep" stays as it is.